Extraction writes each file straight into its destination. If a run fails or is interrupted partway, a file that was already there is left truncated or half-written. Extracting can also write over the archive that is being read, and very long output paths fail with nothing more than a bare I/O error. I want existing files to stay exactly as they were until the new file's bytes are complete. Entries that would land on the archive itself, or whose path is too long for the system, should be skipped with a note. Error reports should include the system's own reason. The Windows platform layer has to support all of this.

Right now the Windows filesystem layer offers only a few primitives here: create_directory, remove_file, and a make_executable that does nothing. None of them does what the new extraction flow needs. The driver is moving to "write a temporary beside the destination, then rename it over the destination" and to leaving out unsafe entries. For that, the layer must be able to replace a file by renaming, pick a temporary name in the target's directory, tell whether two paths are the same file, say whether a path is short enough, and give a readable error reason. The POSIX side gets the same five functions, so the driver can stay platform-neutral.

For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. The CRT's rename refuses to overwrite an existing target on Windows, so it cannot be used for a replacing rename. The temporary name goes in the same directory as the target, so the rename never crosses volumes. I split the path on both backslash and forward slash, because either can reach this function. A name that has no separator gets no directory part. The name mixes the steady clock, the process id and an atomic counter, and keeps 12 hex digits behind a leading dot. Collisions are still possible in principle. I expect exclusive creation through File::create_new, which uses CREATE_NEW and maps an existing file to EEXIST, to catch them, though how the caller reacts to that still needs a look.

For identity, I open the path with no access rights and full sharing, so an open archive handle does not block the check. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The identity is the volume serial number plus the 64-bit file index. path_fits compares the length against MAX_PATH, which is the limit for the ANSI calls used here. last_error_text reads GetLastError and formats it, trimming trailing newlines, carriage returns, spaces and periods. When the code is zero it falls back to strerror(errno), because File now sets errno itself (ENOENT, EISDIR) on failures that never touch the Win32 error. The function relies on being called right after the failing operation.

Tests should check the following. A temporary name sits in the target's directory for both kinds of separator, and has no directory when the target has none. Two consecutive names differ. A replacing rename overwrites an existing file. Identity matches for two spellings of the same file, differs for distinct files, and fails for a missing path. path_fits accepts a path of length MAX_PATH minus one and rejects one of length MAX_PATH. Error text comes back without a trailing period or line break.